tarvio-chart's level alerts fall short in several ways. After a crossing, the quiet time also swallows the cross back the other way, so a person never learns that the price fell back through zero gamma. The --on-alert program gets only the alert's text, and the status file lists only texts, so scripts have to parse sentences. A missing or unrunnable program, or a Ticker that begins with '-', is found only at the first alert, or not at all. Programs that hang pile up without limit and outlive the run. Each of these should be fixed and covered by the end-to-end alert tests.

Today each level's quiet time covers both directions. In the bars this test feeds, the close crosses ZG upward at 10:18 and back down at 10:19. Only the upward crossing is raised, and with a 240-second quiet time nothing more comes until 10:22. The program gets one argument, the text. A program path that cannot start is reported once in the log with "cannot start", and the run carries on with exit 0. AlertCommand's destructor waits a short while for stragglers and then leaves them running. I want the quiet time kept per level and per way. A cross back becomes its own alert, while hovering in the same direction stays quiet. That takes this run from four level alerts to five, and the summary line on standard error has to read "5 level alerts".

An alert has to travel as a structured value, not a string. Its text, ticker, level name, level price, price, kind, direction and time go into a RaisedAlert, and AlertCommand::run takes that value. I could have handed the program more positional arguments, but existing scripts that read $1 would then see a different meaning. So $1 stays the text, and the parts go into the environment as TARVIO_ALERT_TEXT, _TICKER, _LEVEL, _LEVEL_PRICE, _PRICE, _KIND, _DIRECTION and _TIME, with the time written in full as "2026-03-02 10:19:00". The status file keeps its "alerts" texts and gains an "alertList" of the same alerts in their parts, oldest first and as many as the texts. The appending script writes one pipe-joined line of the environment per alert, so the test can compare sorted lines against the expected texts plus their parts. The status check looks at the cross back in particular: kind "cross", direction "down", level price 5868.82, price 5868.5.

Checks that would only fail at the first alert belong at startup instead. The program has to exist, or be found on the PATH when given without a slash. It has to be a regular file and runnable by this user. A Ticker that begins with '-' would reach the program as an option, and that must be refused too, whether it comes from --set or from a settings file. Each case should stop the run with exit 2 and exactly one line beginning "tarvio-chart: ", with nothing written to the log. I'm also keeping the existing rule that the Ticker is upper-cased before the message quotes it. To let these cases supply their own Ticker, runWith gets a flag that leaves out the default loose one. A small script helper writes shell files with a chosen mode, so one of them can be made non-executable.

Hanging programs need a limit and a clean ending. With the quiet time set to 0, five crossings happen. Four programs should start and the fifth should be passed over, with the log saying once that four earlier programs still run. Two seconds after the run, the ones still going should be ended along with their own children, which is why each test program backgrounds a sleep. The helper that counts live processes skips zombies, and the test gives the kill some time to land before it counts. The run must finish well before the programs' sleep of a minute would.

The unit test for AlertCommand changes accordingly. It now builds a RaisedAlert whose text serves as sleep's argument, and its name shifts from "leaves" to "ends" stragglers. The timing bound stays under 2.9 s.

Other parts need the same treatment: the LevelAlerts unit cases for a cross back and for coming near from above, StatusReport's trimming of alertList, and the chart picture's alert marks. I'll check each of them against these expectations.